Several source and test files, including the initial-position dialog tests, have lines well past the project's line-length limit. Long QCOMPARE calls, QTest::newRow data rows and constructor calls run far to the right, and so does an expected instruction string. Running the formatter over the tree therefore produces noise, and the files do not match the agreed style. I want these files brought within the column limit as the formatter would lay them out, with no change in behaviour. The few data tables that read better one row per line should stay as they are.

In the initial-position tests, three places run long. One is the expected instruction text in controlsAsCreated, a single QStringLiteral holding the whole "Put the patient on the plateform and click on \"Save\" to save the initial position." sentence. Another is the QCOMPARE of m_messages.texts() against the "Initial Position is not correct" list in save(). The third is the five QTest::newRow lines in labelText_data. These are well past the column limit, which is probably 100, judging by where the formatter wraps elsewhere. Nothing here is a logic problem. It is purely a matter of layout.

For the sentence, I split it into two adjacent string literals inside the same QStringLiteral, breaking after "\"Save\" ". The compiler joins adjacent literals, so the expected text is the same character for character. That matters because the test also compares it against Msg::tr(Msg::InitPosInstruction). I keep the trailing space on the first piece so the words don't run together. I also keep the existing "plateform" spelling, since the comparison has to match the real message. For the data rows, I put the row name on its own line and the streamed values on a continuation line. Each row stays self-contained and readable. For the QCOMPARE, I break after the first argument.

The alternative the code itself suggests is to shield everything with clang-format off/on. I use that only for the surface-mapping table, where one row per line really reads as a table. There I add a comment saying why. The labelText rows are short enough that wrapping each one costs little, so they get formatted normally.

The same pass covers the TfmInitPos button construction, the previousBoxHits return expression, the SLInit call in the driver probe, and the isHitPreviousBox rows. The previousBoxHits rewrap only regroups the || chain, so the evaluation order and result stay the same. No test needs to change its expectations. The existing tests should pass unchanged, and that is what confirms the reflow kept every string and value intact.